In the VBVerlauf progress window, the member that backs the public fillVisible() accessor is named after the German "Farbe" control, while the accessor uses an English name. Make the names agree so the code reads consistently, with no change in behaviour.

VBVerlauf exposes fillVisible(), which returns a private bool named farbeVisible_ that defaults to false. The accessor's comment calls the Farbe control the "fill shape", so the English accessor and the German-named field describe the same thing under two names. That mismatch is confusing, especially while related UI code is being cleaned up to use readable names, for example the named text slots in the small windows. I'll rename the field to fillVisible_ to match the public name. I won't rename the accessor, because callers depend on it. I also won't rename the farbe_ control, which shares the window's German naming with most of the other controls.

The rename is purely internal. The type and the default of false stay the same, and the accessor keeps its signature. I still need to find every place in the implementation that reads or writes farbeVisible_, probably where the fill is shown or hidden, and update each one so the build keeps working. Existing tests of fillVisible() should pass unchanged. No new test is needed beyond confirming that the default is still false.